When a screenshot is saved with `--capture-title` under a file-size limit too small for the picture, the write should fail cleanly instead of taking the program down. The user should see the usual "no se pudo guardar la captura" error with its cause and exit with status 1. The previous picture must stay untouched, and no half-written sibling file should be left in the folder.

The existing unit test of `write_capture` on a "full disk" only passes because that test turns off the write signals itself before writing. That proves the saving code handles EFBIG. It does not prove the real executable does. With the default disposition, a write past `RLIMIT_FSIZE` raises SIGXFSZ and kills the process. I want the program to set this up on its own and the unit test to call the same helper, so the two cannot drift apart. I still need to check where in startup that call belongs. To cover this end to end, `run_ossivane` needs an optional file-size limit. The child sets it with `setrlimit` right before `execve`, and the limit carries across exec. A failure there exits with 125 so it can't be mistaken for the program's own codes.

The limit covers the redirected stdout and stderr files too. So I take half the size of a first, unlimited capture and require it to be over 4096 bytes. That leaves room for the banner and the error text but not for the picture. The test should pin down several things. The status is 1 and stdout is empty. Stderr is exactly the banner plus the usual error with the "File too large" cause. The folder lists only `shot.png`, with no temporary left over. Its bytes still match the old picture, which shows the replacement never reached the original.